Every per-caller read, in the REST row reads, authenticated storage downloads and realtime visibility checks, takes several sequential round trips to Postgres. These are opening a transaction, setting the caller's role and claims, running the query, and committing. Realtime dispatch runs this check for every subscriber on every change, so latency adds up quickly. Claims-scoped reads should cost one round trip each, with unchanged results.

In the realtime hub's dispatch, each visibility check builds a ClaimsTx on Db::user() with the subscriber's role and claims and the method "GET", runs one SELECT, and commits. The SELECT is either the EXISTS probe over json_populate_record for a deleted row or the row_to_json fetch by primary key. Nothing is checked between the query and the commit, so those steps can go out together. The connection layer is getting readAs, which pipelines BEGIN, claims, the statement and COMMIT in one round trip. It retries once on a fresh connection if the session was lost, and it reuses prepared statements per SQL text. I'm switching both call sites here, as well as readRows and downloadAuthenticated, to Db::user().readAs with the same role, claims, method, SQL and params. ClaimsTx stays for writes or for anything that has to inspect results before committing.

Statement caching is keyed on SQL text, so the row-policy expression and the table name become part of the key. That is fine as long as shapes repeat, and the cache stops adding entries beyond 512. Tests should pin down that visibility results match the old behaviour for both the "true" shortcut and real policies. They should also check that a restarted database gets retried transparently, and that a plan invalidated by a schema change is re-prepared.